The archive editor reports failures two different ways. Reading operations return a result that is true on success and carries a reason on failure. The editing and writing operations (add, replace, rename, remove, write, and the ArchiveEditing wrappers over them) return an optional message that is set when something went wrong. The two read in opposite senses, so callers keep converting between them, and it is easy to test the wrong way round. I want every editor operation to report failure the same way as the rest of the code, with the same messages as today.

Right now the header defines EditProblem as std::optional<std::string>. An engaged value means failure and std::nullopt means success. Everything that reads or computes something, such as EntryBytes, UsableName and Open, already returns Result<T>, which tests true on success. So the code converts back and forth. AddFile turns stored.Reason() and size.Reason() into an EditProblem. StartEditingEntry does the reverse with Result<std::int32_t>::Failure(*problem). In ArchiveEditing, `if (EditProblem problem = StartEditing())` means "if it failed", while `if (!planned)` a line later also means "if it failed". That inverted truthiness is the real hazard, not just the extra conversions.

I'll drop the alias and have every mutating call return Result<void>. That covers the public AddFile, AddBytes, ReplaceWithFile, ReplaceWithBytes, Rename, Remove and WriteTo. It also covers the private helpers CheckLiveIndex, CheckArchiveEntry, WriteNewBytes, WriteEntries and CheckUnchanged, so errors pass up through WriteTo without being rewrapped. Success becomes `return {};`. Failure goes through a small helper that builds a failed Result<void> from a message, used for example in CopyProblem and CheckUnchanged. I could have kept the optional and added adapters instead, but that keeps two conventions alive. A void result fits the existing Result family and lets a failure pass straight through, as ArchiveEditing::Replace does with ReplaceWithFile.

The risky part is the call sites. Any `if (problem)` written for the optional now means the opposite if Result<void> converts to bool the way Result<T> does. So I can't just rename the type. Every test of a returned value has to become an explicit failure check, as in StartEditingEntry and AddFile, which use `problem.Failed()`. Places that dereferenced the optional with `*problem` have to use Reason() instead. morvek::ImportPicture returns Result<void> too, and ArchiveEditing's Rename, Remove and SaveTo change with it. Any other users of EditProblem, probably the UI code that shows these messages, still need a look. Once the alias is gone, the compiler should flag each of them.

Tests should pin down both senses. A successful add, rename, remove or write must report no failure. A bad index must fail with "There is no entry N". Editing with no archive open must fail with "No archive is open.". An archive changed since it was opened must fail with the same changed-since-opened text. WriteTo's copy failures should still name the source on read errors and early ends, and the target on write errors. The tests should also check that a refused change leaves the plan untouched.